Roots on another machine, reached over ssh through the agent there, cannot be scanned where ssh or the agent are installed differently from the defaults. Users need a way to set, in velmo.ini's [Config] section, the command that reaches the remote machine and the agent's name there.

LoadProgramSettings reads the [Config] keys that are only read and never written, such as ScanThreads. ComparisonOptions now carries RemoteShell and RemoteAgent, with defaults taken from remote::kDefaultRemoteShell and kDefaultRemoteAgent. Nothing fills them from the ini yet, so the defaults always apply. I add two ReadText calls next to ScanThreads, each falling back to the current value. I keep them read-only like ScanThreads. The few users who need them write them by hand, and saving must leave their lines exactly as written.

I keep the value as raw text. Splitting it into words is left to the remote code, so quoting such as "\"/opt/my ssh\" -F cfg" must reach the options unchanged. The test should pin down three things. Both keys load from the file. RemoteShell keeps its quoted form after SaveProgramSettings and a second load. A missing file yields "ssh -o BatchMode=yes" and "velmo-agent". The usage text should also mention both keys.